The progress bar that `mirlot pack` draws on a terminal falls short. It is always 40 columns plus a percentage and MiB counts, so on a narrow terminal it wraps and leaves junk on the screen. It says nothing about how many files are done or how long is left. When the copy finishes and the outputs are written to disk, which can take as long as the copy, the line simply stops. The caller also cannot turn it off. The line should fit any width, report files, bytes and time left, and say when saving is underway.

Today `TerminalProgress` keeps `is_terminal_` and, in `OnProgress(done, total)`, prints "\r[", a bar fixed at `kBarWidth` of 40, the percent and done/total in MiB. It stays quiet for the first `kQuietStart` (500 ms) and redraws at most every `kRedrawInterval` (100 ms) unless the copy has finished. It never asks how wide the terminal is. It never erases what an earlier, longer line left behind. Once the last byte is reported it has nothing more to say, although the observer interface is getting an `OnSaving` call for the phase where the outputs are written out and moved into place. The copier is also moving to a `CopyProgress` with files and bytes done and total, reported once as the copy starts and after each block. So the terminal side has to take that shape anyway.

I want the formatting split from the drawing. A free function, `TerminalProgressLine(text, permille, columns)`, builds the whole line from a text, an optional fill in permille and the terminal width. That makes it testable without a terminal. It treats 0 columns as the default 80. It always keeps one column free (`room = columns - 1`) so the cursor never wraps. The bar is at most `kLongestBar` (30) wide and takes whatever room is left after the text, "[" and "] ". If there is no permille, or the bar would come out narrower than `kShortestBar` (10), I drop the bar entirely rather than show a stub. In that case the text alone is cut to the room, with "…" in its last column. So when room is short the bar goes first and then the end of the text. The wording itself comes from `ProgressText` and `ProgressPermille`. The remaining time comes from a `TimeLeftEstimate`. I update that estimate on every report, even while quiet or not shown, so it has history once the line appears. `Draw` writes "\r", the line and "\033[K" to clear leftovers, then flushes and sets `drawn_`.

`OnSaving` shows `kSavingText` without a bar. It keeps the usual half-second quiet start, with two exceptions. If the copy already drew something, or the total is at least `kLargeCopy` (16 MiB), it draws at once, because saving that much will take a noticeable while. That is why `OnProgress` remembers `bytes_total_` before any early return.

The constructor takes a `shown` flag alongside the stream. `shown_` is the flag and'ed with `IsTerminal`, so the caller can suppress the line. Every place that builds a `TerminalProgress` needs updating to pass it. The header comment and the `Clear` comment should speak of a line instead of a bar.

There are edge cases to watch. With a width of 1 the room is 0, and the truncation helper returns an empty string with no ellipsis, which is acceptable. The helper steps through the text one UTF-8 sequence per kept column, using at least one byte per step so bad input cannot stall the loop. Widths come from `DisplayColumns`. The old code returned early when the total was 0. Now a zero-byte copy counts as finished, since `bytes_done >= bytes_total`. How `ProgressPermille` and `ProgressText` treat a zero total still needs a look.

Tests should cover the line function directly. A wide terminal should give a full 30-column bar. A terminal that leaves the bar under 10 should drop it. A missing permille should give text only. A 0 width should behave like 80. An overlong text should be cut with "…", and no result should reach the full column count. The copier's tests should pin the new report sequence: a first report at zero, then files counted only once their whole payload is in the image.